The preset tests only build and run on POSIX systems. The file writer tests create an ended process with fork and waitpid, and they treat process 1 as "some other running process". Neither works on Windows, so the suite cannot be used there.

Nothing pins down the case that matters most on Windows: another program holding the preset file open while we save over it. We need the tests to build and pass on both platforms. They also need to check that an open reader never sees a half-written file, that no stray temporary or backup files are left behind, and that a reader who lets go in time lets the save through.

The processes test and the leftover-cleanup test get an ended process ID from a local helper. That helper forks a child, has it call _exit(0), reaps it with waitpid, and returns its pid. The tests also hard-code 1 as the ID of a running process that belongs to someone else, both in isRunning checks and in the leftover name "Bass.kvpreset.tmp-1-3". This depends on sys/wait.h and unistd.h, and it assumes an init process with ID 1, which does not hold on Windows. The update checker tests have the same kind of problem. They call setenv and unsetenv and read the scheduling policy and niceness directly, and the fake update service uses raw POSIX sockets.

I don't want to add #ifdefs in every test file. Instead I'll put the platform probes in one shared test header, tests/common/SystemProbes.h. From it I need testsupport::endedProcessId and testsupport::otherRunningProcessId for the preset tests. The checker tests will use setEnvironmentVariable, where nullptr means unset, and currentThreadHasLowestPriority. The preset file then pulls the two process helpers in with using-declarations inside its anonymous namespace, so the test bodies still call endedProcessId() unchanged. The leftover list builds its "running process" name from otherRunningProcessId() instead of the literal 1. The header still needs a careful look. It has to give a genuinely ended ID on Windows, probably by starting and waiting on a short-lived process, and a running process owned by another user, or at least one that is not ours.

The second gap is behaviour. On Windows, a file that another program has opened without share-delete cannot be renamed over. The comment I'm writing describes what the writer should do then: retry, try the backup path too, and finally give up with the old file intact. FileCalls already has a pause hook, and ScopedFileCallsForTesting installs it, so a test can record the pauses without actually sleeping. On POSIX the rename simply succeeds, and the open stream keeps reading the old inode.

So the first new test opens an ifstream on the target, writes through the scoped calls, and then reads the whole stream. It must read exactly oldContents on every platform. On Windows I expect the write to fail and the recorded pauses to be 15, 30, 60, 120 and 240. Elsewhere the write should succeed. In both cases the target must hold whichever contents match the result, and the folder must contain only "Bass.kvpreset", so no temporary or backup sibling survives either path.

The second test covers a reader that gives up. The pause hook reads the stream and resets the unique_ptr on its first call, so the next attempt can replace the file. On POSIX there may be no pause at all, so after the write I read from the reader if it is still alive. Either way, what the reader saw must be the old contents, the target must end up with the new contents, and the folder must hold just the one file. Because the reader has to be released from inside the lambda, it lives in a unique_ptr and is not a plain local.

Housekeeping: the file now needs fstream, iterator (for istreambuf_iterator) and memory, and it no longer needs the POSIX headers. Elsewhere in the suite, the "Show preset folder" tests rely on xdg-open being found on PATH, so they should be compiled only when not on Windows. The properties-folder comment should also describe where things land on Windows.